Loading a table's rows for a list always copies each chunk into bulk memory, whatever the table's size. That pays off for large tables, but for small ones each reader thread leaves huge pages only partly used, and that costs more than the page faults it saves. Small tables should keep their rows in ordinary buffers, and only tables of roughly a hundred thousand records or more should use bulk memory. Callers also need a way to set that threshold, so the bulk path can be tested on small demo tables. List contents must be the same on either path.

Today `ChunkMaker` turns records into chunks, one per read step. `newChunk` takes a recycled buffer if there is one, clears `encoded`, and reserves space from the reader's running `bytesPerRow` estimate. When a chunk is finished, the maker updates that estimate, takes a piece with `bulk_memory::takePiece`, and memcpys `encoded` into it. The `append` lambda then hands `chunk.rows` to `result.rows.adoptEncodedRows`. So `encoded` is only a staging buffer that gets reused, and every row, in every table, ends up in bulk memory.

That is the right shape for a long list, because converting into memory that was already touched and copying once into huge pages saves faults. For a short table the trade goes the other way. Each reader draws its own pieces, the huge pages end up partly empty, and the memcpy is pure overhead. So the choice has to depend on the table's size, and it has to be made once per read. I don't want some chunks in bulk memory and others not.

I'll give `ChunkMaker` a `bool bulk` that is fixed at construction. `readTableRows` computes it as `result.recordCount >= threshold`. The threshold is a new `TableReadOptions::bulkFromRecords` when it is positive, and a default of 100000 otherwise. The option is what lets tests set it to 1 and push the small demo tables through the bulk path. When the maker is not in bulk mode, finishing a chunk still updates `bytesPerRow`, so later reservations stay sized sensibly, and then it returns before taking a piece. In that case `chunk.rows.data` stays null. The `append` lambda can branch on that and pass `std::move(chunk.encoded)` to the list instead. This needs an `adoptEncodedRows` overload that takes a `std::string`, and I still have to check whether the row store has one or whether I need to add it. The other option I considered was dropping bulk memory and always moving strings, but that throws away the gain on large tables. A per-chunk decision would make the list's ownership mixed for no benefit.

Recycling needs some care. Buffers come back to `m_recycled` from appended chunks. In bulk mode, the `encoded` that comes back is still a live allocation, and reusing it is the whole point. In the other mode, `encoded` has been moved into the list, so what comes back is a moved-from string in an unspecified state. Calling `clear()` on it would be legal but relies on that state. Assigning a fresh `std::string()` before the reserve is clearer, and it makes sure every chunk's buffer is its own allocation, owned by the list. `rowEnds` is still cleared and reused on both paths.

At the edges, the comparison is `>=`, so a table with exactly the threshold number of records uses bulk memory. A threshold of 0 or less in the options means the default, not "always bulk", so tests that want bulk always must pass 1. The comments on `newChunk` and on the option should say that the conversion-then-copy only happens for long lists.

Tests should check that list loads give exactly the plain reading with bulk forced on through `bulkFromRecords = 1`. That should cover sales and purchase tables, both load modes, forward and unsorted order, several reader-thread counts, and small chunk sizes such as 37 or 50, so there are many chunks and recycled buffers. The existing cases without the option now run on the string path, because the demo tables are below the default threshold. The test where purged records are left in the file should also run with bulk forced, so both paths skip deleted records. Adding the bulk setting to the scoped trace makes it clear which path a failure came from.